Every credit strip is described in several places: the shared globals declare four separately named surfaces, the loader keeps its own table of bitmap ids and widths, the strip drawer keeps a table of sequencer states and next states, and shutdown and the picture test each list the strips by name. Adding, removing or reordering a strip means editing all of these and keeping them in step. The strips should be described once, in the order they cross the screen, and everything else should work from that.

Right now the loader's table pairs each surface with its bitmap id and width, in load order: 106, 103, 104, 105. The drawer's table maps states 6 through 9 to those same surfaces, and each entry names a next state, with ScrollerState after the last. That order happens to match the load order, but nothing enforces it. I want one global array that owns the surfaces and carries bitmap and width, in crossing order. The current strip then becomes sequencerState minus FirstStripState, with a bounds check so the scroller's state and earlier states give null. The next state is the following one, or ScrollerState after the last index. Deriving both from position removes the stored state numbers. That relies on FirstStripState being the first of a contiguous run of states, one per strip, and that still needs checking against the sequencer. Owning the surfaces inside the struct is better than keeping references to separate globals, because those globals are exactly the duplication I want gone. Their construction order stays within the single defining file.

Loading and restoring just iterate the array. Shutdown keeps its old release order, 106, 103, 105, 104, by indexing 0, 1, 3, 2. The strips are independent, so any order works, but keeping it costs nothing. The picture test builds its image list from the array. That changes the order of the pictures, so anything comparing by position probably needs a look. A test should pin the order in which strips cross the screen, and that the scroller follows the last strip.